Saving and loading project files loses data without saying so. Block rows after one with an empty X are never written, yet the calculation still uses every row up to the last X, so a saved and reopened project can compute something different. When a file has more rows or values than a table holds, or an unknown section, the extra lines are dropped without a word. A file that does not start with a section line is still opened as if it were a project. Saving should keep every block row the calculation uses. Loading should report each dropped part with its file and line, and refuse files that are not project files.

Today the writer stops a table at its first absent row. For layers that is right: nothing looks past the gap, so a layer numbered after it has no meaning. For blocks it is wrong. The calculation takes every row up to the last one with an X, as `calculationBlockRows` says, and a row with an empty X in the middle still counts. A project with X in rows 1 and 4 therefore saves only row 1, and after reopening it computes something else. I want the block section written up to the last row with an X. An empty row in between is written as ",", and a row with lines but no X is written as "," plus its lines, so the text typed there comes back exactly. Rows after the last X are still left out, because nothing uses them. Layers keep the old rule.

The other way would be to warn when there is a gap and leave the writer alone. But the calculation already reads those rows, so the file has to hold what the calculation sees. There is also a side effect. Rows after a gap used to be skipped, so the writer probably never checked whether their cells could be stored. Now it must. A lines cell holding a quote in row 2, after a gap, has to fail `writeProject` with an error that starts with "ブロック 2 の線", the same as it would in a row before any gap.

On loading, extra rows beyond a table seem to be dropped without any message. I want one message per table, at the first extra line, given as file:line. It should say the table's limit and the row from which nothing is read, for example "設定は 70 行までです。71 行目からは読み込みません". The same goes for layers past 20 rows, loads past 5, and arcs past 15. The first layer row with more than 8 values gets its own message ("9 個目から"). An unknown section, including a heading with extra dollars, is reported at its own line, and nothing is read until the next section. Reporting only once per table keeps a file with hundreds of extra lines from flooding the messages.

The first line also needs a rule. At present, lines before any section are skipped and the file loads anyway, so a PNG or an empty file opens as an empty project. I want `readProjectLines` to fail with "プロジェクトファイルではありません\n( p.slw )" when the first line contains no "$$". In that case the project should be left as after New, not as it was before: no blocks, and settings line 18 set to "1", so it still saves and loads back. Nothing should be written to the results stream. A bare "$$" is enough to pass. An empty first line followed by the version line does not pass, because the check looks at the first line only.

The tests need to cover these cases. The section-layout test keeps its point about layers, with a layer after a gap instead of a block. A round trip with X in rows 1 and 4 and lines in rows 3 and 6 should save the expected block text, load back with `calculationBlockRows` equal to 4 and the same X and lines in each row, and save to the same bytes again. The writer-refusal case needs its own test. A single file that overflows every table, and has an unknown section, should check the exact list of messages with their places. It should also check that a second "$$S" starts again at layer 1.

Finally, the random-bytes test can no longer go through `load`, because many of its inputs are now refused. I will call `readProjectLines` directly. The test should expect success exactly when the first line contains "$$", and should still check that the block count stays within `kMaxBlocks`.